When someone types or pastes a number into the calculator's display, it has to be written exactly as the calculator itself writes numbers. Otherwise it is not taken as a number. That fails for ordinary text people copy from documents and web pages: surrounding spaces or line ends, no-break or thin spaces between digit groups, a Unicode minus sign, a comma as the decimal point ("1,5"), or comma thousands separators ("1,234.5"). Such text should be read as the number the person clearly means. Text that is still not a number should stay rejected, and an emptied box should count as 0.

The numbers service can already judge and read decimal text: `IsDecimalText` checks the form, and `TextToNumber` turns it into a double. Both expect clean text. Nothing sits between what a person types into a box and those checks. So "12 345", "−3" or "1,5" fail even though the meaning is plain. I want one function that takes raw typed text and returns either decimal text that `IsDecimalText` accepts, or nothing. I put it next to the existing helpers so the calculator's edit handling can probably call it before it reads the display. That edit path still needs a look on the calculator side, which is changing at the same time.

First I normalise the text. Every group-like space becomes a plain ' ': space, U+00A0, U+2007, U+2009 and U+202F, matched as UTF-8 sequences. U+2212 becomes '-'. Tabs and line ends are not rewritten. They are only trimmed from the ends, together with spaces. After normalisation every space is a single byte, so trimming can simply drop single-byte space characters from both ends. A tab inside the text stays where it is, and the final `IsDecimalText` check then rejects it. If nothing is left after trimming, the result is "0".

Next I split the text. A leading '+' or '-' is kept as typed. The exponent is everything from the first 'e' or 'E' onward and is passed through untouched. In the mantissa, a point is always the decimal separator. If there is no point, a single comma is the decimal separator. Two or more commas with no point are not treated as anything, so "1,234,567" keeps its commas and fails at the end instead of being guessed at. This means "1,234" reads as 1.234, which is the ambiguity the header comment states openly.

Group separators are allowed only in the whole part. If the whole part contains a space, the digits must form proper groups joined by single spaces. If it has commas and a point exists, the same grouping rule applies with ','. The grouping rule is: the first group has one to three digits and every later group has exactly three. A doubled separator, a leading separator or a short inner group makes the text fail. So "- 5" fails because the part after the sign starts with a space. I deliberately do not remove separators from the fraction, so "1.234 5" is rejected. Everything else stays as typed ("+5", "3."). The function does not rewrite the number into canonical form. It only removes what people add around and inside it, and `IsDecimalText` has the final say.

I considered simply deleting every space and comma before checking. That would accept "1 2 3" or "12,34.5" as numbers the person never wrote, so I use the stricter group check. The new `<algorithm>` include is needed for `std::min` when finding the exponent position.

Tests should pin down each case in the header comment. They are: padded text with tabs and newlines, each kind of Unicode space as a group separator, the Unicode minus, "1,5", "1,234.5", "1 234,5", and empty or all-space text giving "0". They should also cover the rejections: bad groups ("12 34", "1  234"), several commas with no point, a separator in the fraction, and a space after the sign. Finally, "+5", "3." and exponents such as "1.5E+20" should pass through unchanged.